When the list is built from a table, each row's folders go only into the parents that row names, but the preview treats every parent as getting every entry. The dry run therefore prints folders under parents they will never be made in, and the line numbers must still point at the right list lines. Each parent should show only the folders it actually gets, in order and with correct line numbers, both before and after the preview is compared with the disk. Without a table, output should stay as it is.

Today `ListPreview::entriesFor(parent)` returns `entriesByParent.at(parent)` once `filledIn` is set, and the flat `entries` otherwise. The dry-run printer loops over that list and takes the line number from `expanded.entries.at(index)` by the same position. That only works if every parent gets every entry. With a table this is false: `previewList` already knows, through `parentsOfTree` and `treeEnds`, which range of entries each row's tree covers and which parents that tree goes into. That knowledge is dropped once the preview is returned.

I want to keep it. I'll add `entryIndexesByParent`: for each parent, the indexes into `entries` that it receives, filled only when `fromTable` is set. Replacing `entriesFor` with something that returns bare entries is not enough. Callers also need each entry's position in the full list to find its expanded line. So I'll return a small `ParentShare` that holds the entries together with their indexes. An empty index list means identity, so the case without a table costs nothing and behaves as before. `shareOf` picks the per-parent list once the preview is filled in, the whole list when there is no table, and otherwise gathers the table entries by index. The printer then goes through `indexOf(at)` instead of using the loop position directly.

The filled-in case assumes `entriesByParent.at(parent)` already matches the parent's share, one entry per index. `compareWithDisk` probably fills it from every entry, so it still needs a look and must build each parent's list from `shareOf`. I also need to check any other callers of `entriesFor`. Tests should cover a table whose rows go into different parents. Each parent's dry-run rows should list only its own rows' folders with the right line numbers, both before and after the disk comparison. A plain list should print exactly as it did before.